Reports that repeat a section, such as a group header printed on every page its group continues to, or a page heading, copy every caption, rule, box and picture of that section into each page again. The copies differ only in where they sit, so long documents carry many identical items. We want such fixed items held once per section and shared wherever the section prints. Every reader must still see each placing as an item of its own, at its own place. A caption that a format event changes must show each change. Finding items by name must keep working and hand back items that last as long as their page.

Today a page keeps its items in a plain std::vector<ReportItem>. When the engine prints a section, it builds one ReportItem per visible control and moves the rect or line by the section's offset on the page. Then it pushes the item onto the page. Labels, lines, rectangles and pictures come out the same on every placing except for that offset, so a repeated heading is rebuilt and stored in full each time. Fields differ per record and have to stay per placing.

My plan is to lay out each consecutive stretch of fixed controls at the section's own origin instead of at the offset. The stretch becomes a shared block of items that the section keeps, one slot per stretch index in s.m_blocks. The page records only "this block, at this offset, before own item N". The block is reused only when the freshly built stretch equals the kept one. Otherwise a new block replaces it, so a caption changed per group by a format event gets its own block and prints correctly. That comparison needs an operator== on ReportItem covering everything a reader can see, not just the text. Any non-fixed control closes the current stretch first, and an empty stretch places nothing.

I want the page's item list to change type but still read like the vector it replaces. So ReportPage::items becomes a container with begin, end, size, empty, operator[], front, back, push_back and clear, and existing readers need little or no change. Const iteration walks own items and runs in placing order and yields run items as copies moved by the offset. The harder part is lifetime, because readers take addresses of items, and ReportDocument::Found stores a pointer. Dereferencing therefore hands out a copy that the container caches by run and index, so the reference lives as long as the page. The iterator also offers placed(), a copy good only until it moves on, for scans that touch every item. collect and first should test with placed() and take stable() only for a hit, so a search across a document does not fill the cache. Copying the container does not carry that cache over. Any non-const access copies every run's items into the page's own vector before handing out references, so code that edits items keeps working.

The engine records page-count fields by index and patches them later. Those indices now have to point into the page's own items, so I record ownCount() rather than size(), since size() also counts run items. An own item must keep its index while runs are placed around it. The layout engine also needs own(i), reserve, capacity and shrink_to_fit on own items.

With more items now compared and copied, I also want date-times to stop needing the heap-held Extra block. That is probably where they go today. I will add LocalTime and UtcTime to Held and keep the milliseconds in a new qint64 member of the union. The move and copy paths then transfer m_msecs, which covers the double as well. I only use this form when the date-time is valid and in local time or UTC, and when converting the milliseconds back gives the same date and time. That check guards against local times that do not round-trip, such as around clock changes. Anything else still goes through Extra.

The test should use a journal whose group header repeats, with bold captions and a rule. It should check that each placing still reads as a separate item at its proper place. It should check that a section printed with unchanged captions keeps one block. Setting the caption per group should give two blocks, with each change visible on the page.